A record added through the remote "add" command should land in the preview exactly as one applied from the editor does. Today the command shows that preview itself by reaching into the main window, so the two paths can drift apart. Adding a record should behave the same from either place.

Right now RemoteCommands::add builds the record with formtorecord, calls list.add(rec), keeps the returned RecordIndex, and then calls frame_.form1()->showpreview(index.value) itself, with a comment saying this mirrors the editor's Apply. That gives the remote command its own copy of a step that belongs to adding a record, and it ties the command to the main form. I would rather the list own that step. The command then only calls list.add(rec), no longer needs the index, and still replies with the row count.

This only works if ListController::add brings up the preview of the new record itself. I still need to confirm that, or make it so, and check that the editor's Apply does not now show the preview twice. The workspace.h include also looks unused here afterwards, so it can go. A test should add a record by remote command and check that the preview shows that record. It should also check that the reply is still the new row count and that the stored record matches what the editor's New and Apply store.